Building the series form and the doctor report is slow, and wasteful with long lists. Every reading carries its own copy of its context, looked up in the context store one by one. Documents should reach the stored context quickly without copying it, and show exactly what the store holds. That includes readings whose cells were kept as typed, such as "0120" or "14/3/2026".

Today each SeriesReading and ExcludedReading holds a ReadingContext by value. The series form asks r->context.irregular() to place the irregular mark, and calls ContextSummary(e.context) for the excluded rows. Since readings will now hold a pointer to the context in the store, which is null when there is none, this document has to follow. For the mark I use r->irregular() on the reading, which I expect to be false when there is no context. For excluded rows I summarise only when e.context is set and use an empty string otherwise, so the " ; " joiner is skipped just as it was for an empty context. The doctor report's ContextLines, drawReadings and drawUnusable need the same treatment.

Holding a pointer is only sound if the store outlives the documents. That needs a check wherever series and reports are built. The test should pin down that the quick look-up returns the very pointer store.find gives. It should cover canonical and typed cells, another list, another minute and another pulse, plus a null store. It should also check that the list model's role, tooltip and accessible texts still agree with the store.